Every game is dealt from one random generator seeded once per run, so no game can be named or replayed. Each new game should have its own deal number, and the same number should deal the same pieces. That makes a good deal shareable and a reported game reproducible.

Right now QtPlatform holds a std::mt19937_64. Randomize seeds it once from the system and steady clocks through a seed_seq. random() turns each output into a fraction with unitFraction. NullPlatform does the same with a fixed seed. Nothing ties a game's pieces to anything smaller than the whole run's history, so there is nothing to hand back to reproduce a deal.

I want to split this into two sources. The first gives a fresh deal number per game and is seeded from the clock. The second gives the draws of one deal, reseeded by that number. Both types live in Deal.h, so QtPlatform and NullPlatform share them and the inline freshDeal, seedDeal and random overrides. Because of that, Randomize becomes numbers_.reseed(), and the out-of-line random() and the chrono include go away. modGeneral::NewGame then calls a NewDeal(number) that seeds before dealing. A test should pin down that two NewDeal calls with the same number give identical dealtPieces.